When a method sits under two parents, it appears twice in a cross-product alternative's method list. The heuristic schedule builder then queues it twice, which breaks the rule that a timeline holds each method at most once. Each method should be scheduled once only, in the position where it first appears.

Today heuristically_build_schedule_for_given_alternative copies alt->method_list wholesale into the waiting TaskList with append_list_not_copy_items. If the list holds the same BasicTask pointer twice, both copies go on to the hard-don't-commit check and into the placement loop. The duplicates come from create_cross_product_alternatives_from_a_set_of_dps, which adds every member alternative's methods without checking for repeats. I am fixing that producer as well. I am still deduplicating here, though, because alternatives can probably reach this scheduler by other paths, and this is the point where the once-per-timeline rule actually matters.

I walk the method list in order and keep a pointer set, appending only on the first insert. That keeps the first occurrence and the relative order, which is the ordering the header comment depends on. Only the waiting list changes. alt->method_list and index_alternative_methods still see the original list, and that still needs a look. A test should build an alternative with a repeated method and check that the schedule contains it exactly once, at its first position.